Matching a pattern against a long subject can run out of machine stack. Each node hands off to the next through a nested call, so the stack grows with the length of the subject. The depth guard then catches the overflow and the attempt is reported as no match, even when the pattern does match. The explicit-stack mode exists for this case, but it does not yet drive ordinary nodes, groups or atoms. I want that mode to match such subjects correctly. Only real nesting, such as look-around or recursion, should still use machine stack.

Today matching is recursive. `chain_node::match_chain` calls the node's `chain`, and that calls `self` and then `match_next`. `match_next` checks the frame address against `stack_limit`, throws `stack_exhausted` if it is too low, and otherwise calls into the next node. One nested frame is used per matched element, so a pattern like a repeated atom over a long subject goes as deep as the subject is long. The caller turns the exception into "never matched". The field meant for the explicit-stack mode is only a `void* stack`. The end node is the one piece that has a `step_forward`. Nothing walks a chain without recursing.

I will give the explicit mode a real driver, `explicit_match`. It sets `position`, steps the start node forward, and then loops. While a node sets `next_node`, it pushes that node and steps the next one. When a step fails, it pops nodes and calls `step_back` on each until one reports it has found another way forward. Stepping back is where undo happens: an atom moves `position` back by its `span`, and a group's close restores the old record. After undoing, a node returns false, which means "keep popping". A group's `next_alternative` returns true when it has another alternative to try. The driver records the stack position on entry through a `stack_mark`, and it never pops below that base. So a nested call, for look-around or recursion, uses its own slice of the shared stack, and nothing it pushed outlives it. That is also why the field becomes a typed `hetero_stack*`. Groups and closes push values of different types (cursors, saved starts, old backrefs), and a typed interface keeps push and pop symmetric. I am also adding `lookbehind_end` to the state, probably for the look-behind nodes that will use this driver.

The code suggests two other routes. One is to override `step_forward` and `step_back` by hand in every node class. But `chain_node` already turns the virtual bounded and NUL-ended pairs into one templated call, so I extend that. It gets the four step overrides, and each detects with a `requires` check whether Derived provides `forward<Nul>` or `back<Nul>`. If it does not, the call falls back to the base virtual. `self_node` gets a default `forward` that runs `self` at the current position and sets `next_node`, pushing nothing. That covers every self-testing node at once, and atoms only need `span` to undo. The end node's hand-written `step_forward` and `step_forward_nul` become a single templated `forward`. The other route is a larger stack limit, which only moves the threshold.

The depth check moves into a static `check_depth`. `match_next` still uses it, and two new places call it. `try_alternatives` needs it because groups enter their alternatives directly without going through `match_next`. `explicit_match` needs it because look-around and recursion still nest there. Without it, deep nesting in either mode could overflow before the guard notices.

The edge cases to watch follow from this design. Every push must have exactly one pop on the way back: the group's saved `reserved_start` and its cursor, and the close's old backref. Otherwise the mark's base check would return early or read garbage. The first step happens before anything is pushed, so a failure there returns straight away. The NUL-ended variants must route the same way as the bounded ones. Captures left in `results` after a success are meant to stay there.

Beyond this file, the group nodes need `enter` and `next_alternative`, the close node needs `forward` and `back`, atoms need `span`, and the pattern needs `run_attempt`, which attaches a stack when `uses_explicit_stack()` is true. Tests should cover the following. A long subject with a simple repetition matches in explicit mode. Alternation backtracks into later alternatives. Group captures are restored correctly after backtracking through a close. Backreference spans are undone by their captured length. NUL-terminated subjects give the same results as bounded ones.